The browser screenshot tests only cover the start page, which fits on screen. Nothing checks what the help browser looks like when a long page is scrolled. I want a screenshot test that builds a long page from every shipped help topic, scrolls it to the middle, and checks two things. No placeholder magenta pixels may appear, and the scrolled text must not be drawn over the title bar. Scrolling is where clipping and missing-glyph regressions tend to hide, so this coverage matters.

The fixture has a StartPage screenshot test that counts link and text pixels. All of that content sits at scroll offset zero. I need a page that is really longer than the view. Rather than commit a large fixture, I can build one at test time. I walk the files in VELLUM_DATA/9 whose names are 12 characters long and start with 'h'. I take the number from characters 1 through 7 as a topic heading, append every whitespace-separated word of the file, and separate topics with breaks. This grows along with the shipped help, so it stays long enough. The generated file goes into a per-process temp directory, named with getpid so parallel runs don't collide. That needs unistd.h and fstream. I remove the directory at the end.

The browser needs to resolve "all.vlh" from the temp dir and still find shared resources, so I set page_folders to the temp dir first and VELLUM_DATA second. I assert MaxScroll() > 0 before scrolling. If the page isn't actually scrollable, the rest of the test means nothing, and I want it to stop there. Then I scroll to half of MaxScroll and shoot.

Two assertions pin the behaviour. The first requires a zero count of 0xFF00FF in the {0, 0, 440, 520} region, since that color probably marks a missing glyph or image. The second samples a 4-pixel-wide strip at the left of title_rect. Almost all of it, more than 4 × (height − 2) pixels, must still be the title skin background from Preferences. That allows a little slack for a border row while still catching words drawn over the bar.